Under Wine, a window manager sometimes moves the overlay off a monitor that the program never sees change. The monitor can be switched off at the X server and come back between two looks, or it can be seen gone only a few looks later. Today the window takes such a move as a lasting concession. It stays where the manager put it until the monitors change again, so the overlay never returns to its place once the monitor is back. The window should doubt a fresh concession for a while, undo it if the monitors change meanwhile, and then ask for its place once more. Only if it is refused again should it stay where the manager keeps it.

Today, when a foreign move is answered with MoveAnswer::Concede, KeepPlacement records the asked rectangle in placement.conceded. Settle then passes conceded to NextSettleStep, and the rules return Stop while the window stands there. Only OnDisplayChange, WritePlacement or a LookAgain step clear the concession. That is wrong when the manager reacted to monitors the program has not read yet, or never reads. A monitor that blinks off and back between looks leaves CurrentMonitors the same before and after, so nothing ever undoes the concession and the window is stranded.

I will keep the concession but doubt it for ConcessionDoubt milliseconds. The placement records concededAt and whether the place was asked for since, in askedSinceConcession. On conceding, KeepPlacement starts settling if it is not already, so the looks keep going. Settle passes concededLately and askedSinceConcession into SettleFacts. The rules then say Wait while the concession is recent, PutBack once it is old and nothing was asked since, and Stop once the place has been asked for again. A change of monitors seen during the doubt goes through OnDisplayChange or LookAgain and drops the concession. I fold the reset into ForgetConcession so that the asked flag is always cleared with it, in WritePlacement, OnDisplayChange and LookAgain. At PutBack, askedSinceConcession is set when a concession exists, so the second refusal sticks and there is no endless fight. I rejected simply never conceding, because openbox really will not give the place and the window must not fight it.

The tests should check three things. The rule table needs the Wait, PutBack and Stop cases. The openbox test must now expect one more ask a while later, and then expect the window to stay. A Wine test should cover both the monitor seen gone late and the monitor gone and back unseen, with the window ending at its place and no look due.